When the web page loads a large decay record and the browser cannot give the module the memory for it, the module does not fail cleanly. The request for a buffer does not report the lack of memory, and a later read can run out of memory without a readable message. The page should get a clear refusal it can show, naming the file.

Right now rd_decay_buffer calls assign on the slot's string with the page's byte count. It does not catch std::bad_alloc or length_error. A negative bytes value is cast to size_t, which makes a huge length. The buffer also keeps the last file's contents until the assign, so it still holds that memory while the new allocation is attempted. rd_decay_read catches only InputError, so a bad_alloc while the record is parsed escapes. To fix this, I first release the old contents by assigning an empty string. I return nullptr for a negative size. I wrap the assign in a try that returns nullptr on any std::exception. The page gets a null pointer, which is easy to check, and does not have to cope with an exception crossing into JavaScript.

In rd_decay_read I catch bad_alloc and build a message from the kDecayFileName slot. The existing cleanup of kDecayBytes still runs after it. The page's JavaScript probably needs a look on two points. It should check for null. It should also re-create its memory views after the call, because growing the memory detaches them. The comment says this. Tests should cover a negative size and an oversized size, both giving null. They should also check that a failed read returns the message with the file name.